The time-out check lives in its own small `TimeOut` suite, apart from the `AppClock` tests, although both exercise the same application clock. I want it folded into the existing `AppClock` test so all clock behaviour is covered in one place. Its assertions must stay the same, and the test name must say it covers time-outs too.

Today `AppClock.ReadingDropsMillisecondsAndCountersStartAtZero` reads the date, checks the counters start at zero and that `GetAbsoluteMsSinceStart` prints its obsolescence notice. A separate plain `TEST(TimeOut, WholeSecondsAreComparedStrictlyWithTheLimit)` builds counter values from `perf_counter` and a `perf_frequency` scaled by 1000. That scaling stretches a "second" to 1000 real seconds, so the elapsed whole seconds cannot change mid-test. I'm appending that body to the end of the fixture test and dropping the separate test, much as I'm folding `DateOrder` into the start of `DatePattern` elsewhere. The fixture test gets a longer name that mentions time-outs counting whole seconds. The frequency comment stays as an inline note.

Two risks. First, locals could collide: the fixture body already declares `date`, `result` and `out`, and the time-out block adds `frequency`, `now`, `zero`, `nine_and_a_half` and so on. A rename is needed only if one clashes. Second, the time-out block now runs after the fixture's setup and after the earlier clock reads. The fixture's setup and teardown still need a look, to confirm they leave the performance counter and the time-out functions alone. The assertions themselves stay unchanged, so the test still pins the strict whole-second comparison with the limit.